The synthesised drum kit for the demo tune sounds too soft and muddy. The kick is a low sine thump with no attack, so it vanishes under the bass line. The snare's noise is filtered so heavily that it sounds dull. The tune also needs an open hi-hat, a longer-ringing hat that sits between the short closed hat and the long crash. The kit should be able to carry the tune's downbeats clearly. The open hat should be usable from the drum names by the name "openhat".

Today `kick` sweeps a sine from 155 Hz down to 45 Hz with a decay rate of 11. That makes a soft, low thump with nothing in the first milliseconds to mark the hit. `snare` low-passes white noise with a coefficient of 0.35, which cuts most of its brightness. Its tone is a fixed 185 Hz sine. The kit has only `hat` and `crash` for metallic sounds, built by `metal(n, decay, seed)` at 0.06 s with decay 70, and at 1.40 s with decay 3.2 and seed 977. There is nothing in between.

For the kick I raise the sweep to 52 + 130·e^(−30t) so the body sits a little above the bass. I slow the body decay to 8, and I add 0.35 of noise that dies out at rate 450, which is a few milliseconds of beater click. That needs a `Noise` instance in `kick`, like the one `snare` already uses. A sharper pitch attack alone would not cut through as well as a broadband transient does. For the snare I open the low-pass to 0.7, lengthen the noise tail to decay 15 with weight 0.8, and trim the tone to 0.55 at decay 30. I also give the tone a small pitch drop, 175 + 60·e^(−60t), so it has a crack instead of a static hum. The buffer lengths stay at 0.30 s for the kick and 0.22 s for the snare. Because both buffers are long enough, the new decays fit them.

The open hat reuses `metal` at 0.30 s with decay 14 and seed 311. That places it between the hat and the crash in both length and decay. Its own seed keeps its partials from matching the crash, which uses 977. I add it in `synth_drum`, and to `drum_from_name` as "openhat" so the tune source can name it. The `Drum` enum gets `openhat` between `hat` and `crash`. Anything that switches over `Drum` or counts its values needs a look for the new member. This is probably only `synth_drum` and the name table.

Louder, brighter drums change the mix. The playback checks will need their levels revisited: the RMS should go up, and the peak should land just under full scale rather than merely below 0.95. The demo's part switches should line up with downbeats the drums make audible, which a WAV-level timing check can measure. The fuzz seeds built from the shipped tune may need longer cut samples, and comments that count instrument 8's envelope points should be checked against the regenerated tune. Tests should pin down that "openhat" parses and that each drum synthesises without clipping after `peak` scaling.